The formatter that turns a child process's wait status into text ("exit status: 3", "signal: 9 (SIGKILL)", "signal: 6 (SIGABRT) (core dumped)") lives inside the engine-health code. That puts it under the engine, even though it has nothing to do with engine health. Other code that needs the same text would have to depend on the engine module to get it. Move it to a shared process utility so any caller can use it. Its behaviour and its output text must not change.

Right now `describe_wait_status` is declared in the engine-health header and defined next to `wait_for_engine_health`, together with a private `signal_name` table that covers signals 1 through 31. Neither one uses anything from the health-waiting logic. Only the `WIFEXITED`/`WEXITSTATUS`/`WIFSIGNALED`/`WTERMSIG`/`WCOREDUMP` macros and the signal table matter. Keeping them here ties any other user of the function to the engine module. I'll move the function and its table into `util/process.hpp` and its implementation. The engine header then includes that header, so existing callers that reach `describe_wait_status` through the engine header still compile without edits. The engine source also includes it directly. Another option is to copy the function wherever it's needed, but that leaves two signal tables that can drift apart, so I'm not doing that.

The move has to keep the exact strings. That means "exit status: N" for a normal exit, and "signal: N" for a kill, plus " (NAME)" when the signal is in 1–31 and " (core dumped)" when `WCOREDUMP` is set. Any other status still reads "unknown wait status N". The signal table is Linux-specific (SIGSTKFLT, SIGPWR), and it should move unchanged. Other translation units probably include `<sys/wait.h>` only through the health source, so I need to check that the new utility file pulls that header in itself. The tests should keep checking the three example strings from the old comment, plus an out-of-range signal that gets no name, and they should now point at the utility header.